The benchmark for large downloads still allows DownloadFile to take up to 1.15 times as long as the curl command line. The replacing file stream now gathers writes into large pieces, which should bring it closer to curl. The budget should be tightened so that future slowdowns are caught.

The throughput part of the benchmark times DownloadFile against "curl -s -o FILE URL" over large bodies. It prints the median ratio next to a budget of 1.15, and the header comment states the same figure. TReplacingFileStream now collects writes in a fixed buffer that it allocates once per stream. It writes the bytes out in large pieces instead of passing each small write to the system, so much of the per-write cost is gone. A budget set before that improvement leaves room for the gain to be lost again without notice.

I lower the budget to 1.10 in both the header comment and the printed budget line, and keep the two in step. The memory budget of 4 MiB and the per-file budget of 1.3x against libcurl stay as they are, since gathering is not meant to change them. The program only prints the ratio beside the budget and does not enforce it, so no check logic needs to change. A reader should see the lower figure in both places.